When the program is closed while a wall tour is running, the tour is lost at the next start. A wall left touring on a monitor should keep touring after a restart, unless a view is asked for on the command line. Also, every tour step is written to settings, which wears out the storage of a wall that tours for weeks.

Right now SaveCurrentViewIfChanged writes the current wall view every time it changes, and each tour step counts as a change. So a long tour keeps writing to the SD card. RestoreStartView only brings back a stored wall view, so a tour never starts again after a restart. My plan is to treat the tour's steps as not being the user's view. While the tour is not Stopped, I skip the view write. The fact that a tour is running goes in a separate "tour_on" value, saved through the settings writer only when OnTourState sees the on/off state change. At start, the queued restore shows the stored view and then starts the tour, unless --view or a channel was given.

The wall test pins this down. I start a tour, wait until it shows the single view, and restart. The tour should be running, the stored current view should still be the wall saved before the tour, and "tour_on" should read off once the tour is stopped and the writes are flushed.